The receiver link tests mix two concerns. Besides checking the link's queueing, time-outs and command text against a fake port, they start the simulated receiver on a pseudo-terminal, run a whole station on the real clock and timers, and wait on log files. That makes them slow and at the mercy of timing. The serial port's own behaviour still needs coverage: line settings reaching the device, bytes passing unchanged, and a missing or held line refused with the system's error number and text. That coverage should stand on its own beside the other platform tests, without the simulator.

The receiver link test file holds two kinds of tests. Most run the ReceiverLink against a fake serial port on a TempStation, so they are quick and deterministic. The odd one out is the wire test. It builds a LiveStation with a SystemClock, QtTimers and a real Station from a QTemporaryDir. It links COM1 to a SimReceiver's pseudo-terminal, polls Eb/No, waits for the EB log file, and grabs the port with a second QSerialPort to provoke the error message. It also reopens the line through makeQtSerialPort and reads termios to confirm 19200 8N1. All of this needs the simulator process, the symlink it replaces and removes, and several waitUntil loops on real time. That one test pulls in fake_messages, sim_receiver, clock, timers, station, QFileInfo, QSerialPort, fcntl, termios and unistd.

The wire test mostly proves things about the serial port, not the link. The link's ordering, the command bytes, the close count and lineSettings are already checked against the fake port in OneExchangeAtATimeWithCommandsAheadOfWaitingQueries and its neighbours. What only the pseudo-terminal could show is that the settings string reaches the device, that bytes cross the line unchanged, and that a busy or absent device yields the system's number and text. Those are properties of makeQtSerialPort, so I mean to test them beside the other platform tests, against a pseudo-terminal the test opens itself with posix_openpt, grantpt and unlockpt. That removes the simulator, the station and the log files from the picture.

Another route would be to keep the wire test and only make the simulator start more reliably. That still ties a link test to a separate program and to real timers. It also leaves the port's behaviour checked only indirectly, through log lines and message text. Holding the pty master directly lets the test read back exactly what was written and write an answer of its own. It can also call tcgetattr on the master instead of reopening the slave by path.

The new test has to cover several cases. Trailing blanks and the carriage return must survive. A command such as "SETAUDIO 1 S AA1 0 \r" and an answer ending "\r\n>" exercise both. The read loop on a non-blocking master can return -1, so the byte count must be clamped at zero before it builds a QByteArray. Refusal needs two cases, the held line and a path that does not exist. Each must leave a positive number and a non-empty description. After the first port closes, the second must open, which shows the refusal lasts only while the line is held. The master needs a scope guard so a failed assertion does not leak the descriptor.

In this file, once LiveStation and the wire test are gone, I drop the includes that only they used. The comment on the queueing test still mentions the answer ending at the prompt, and it should come down to the port and speed once that check leaves. That test also sets a canned answer and asserts a complete reply. I also have a setupSetAudioCommand case with a one-character port and a three-letter code. Before I drop either, I need to check that equivalent coverage exists elsewhere, since the ReceiverLink tests and the command text tests around them are probably where it would live.

The Station-level behaviour the wire test touched still needs a look elsewhere. That means the Eb/No log line format and the "Check serial port settings in SetUp/Communications." message. I would rather confirm the fake-port tests assert those than lose them quietly.